Today a command line whose last two characters are not "IV", "AI" or "FA" does nothing at all: no window opens and no message appears. Someone who drops the mode or types it in lower case gets no clue about what went wrong. Such a command should be refused with an error that lists the three modes and what each one does. The checks that test native launch messages against the documented grammar must follow this, and they must check addresses against the same documented rules that the command-line checks use.

The command-line header has a LaunchMode value, Unrecognised, that exists only to say "nothing opens". In this message check, programMode maps "IV", "AI" and "FA" to modes and sends everything else to Unrecognised. checkMessage then requires that the result is not Unrecognised. The file also keeps its own copies of the address rules. startsWithScheme lower-cases the first eight characters and looks for "http://", "https://" or "file://" with something after the scheme. holdsControl flags bytes below 0x20 and 0x7f. The command-line property file takes its reading of the documented grammar from the shared support/DocumentedAddress.h header, so the same rules are now written in two places.

The product change drops Unrecognised. readLaunchMode returns an error built from a table of modes, readProgramArguments calls it unless help was asked for, and LaunchCommand defaults to PlainStart. The value no longer exists, so programMode cannot return it. I make it return std::optional<LaunchMode> and give std::nullopt for an unknown mode, which matches what modeOf in the command-line check now does. The check then reads has_value(). I could map unknown modes to PlainStart instead, but that would mix up "blanks only" with "no mode", which is exactly the difference the product now reports. I take the documented address rules from the shared support/DocumentedAddress.h header and call hasDocumentedScheme and holdsDocumentedControl, then delete the local startsWithScheme and holdsControl. Both checks then test against one written-out grammar. I still need to confirm that the shared helpers cover the same schemes, the same case-insensitive match and the same control range as the local ones, so that no message the check accepted before starts failing. I also extend the failure text to say "without controls".

The tests should pin these points down. A message whose mode is outside AI, FA or IV fails the mode requirement. An address with a control byte, or one with no scheme, fails the address requirement. An address at kMaxAddressSize or longer fails as well. The command-line property check should expect an error, and not a silent result, for any command that is neither blanks only nor one of the three modes.